Several benchmark files each repeat the same few lines. One piece picks the hospital to run against: the server named in NURSERY_BENCH_SERVER, else an in-memory one. Another records the statements a save runs and replays them bare in one transaction, counting them. These copies can drift apart. I want a single definition of each, so every benchmark picks its hospital and measures its bare statements the same way.

Right now the charge benchmark's signIn reads NURSERY_BENCH_SERVER itself. If it is empty it calls hospitaldb::openInMemory, otherwise hospitaldb::openDatabase(server, true), and hands the result to signInWardNurse. The pharmacy, returns and receivables benchmarks each carry that same block. BM_Charge_BareInserts also declares a local Statement struct. It installs a statement observer on the connection, runs save once, then clears the observer. In the timed loop it replays everything it captured inside a db::Transaction and commits, and after the loop it sets the "statements" counter. Pharmacy does the same thing word for word, and returns does the same around a click of its save button.

The hospital choice belongs next to signInWardNurse, so I'm adding a parameterless overload in the sign-in header. That header then needs the HospitalDb include, and the benchmarks can drop theirs. The record and replay steps are separate concerns. The returns benchmark records inside a window callback and checks postedEvery before it replays, so a helper that did both in one call would not fit it. A shared BareStatements.h will therefore offer recordStatements(connection, callable), returning the captured statements, and replayInOneTransaction(state, connection, statements). In charge, signIn keeps its gDrug setup and calls the new overload. Recording has to clear the observer even though it now lives in a helper. After the change, the "statements" counter and the per-iteration transaction should still match what each benchmark reported before, and the env-var switch should still pick the server when it is set.